Every screen transition repeats the same hand-written steps: allocate the next screen, call enter and setup with magic mode numbers, wrap it in a FadeScreen, and assign currentScreen. The suspended game is passed around as a raw pointer and deleted by hand. Fade lengths are duplicated across files. I want one consistent way to move between screens, with clear ownership of the suspended game, so that new transitions are hard to get wrong.

Today PlayScreen::winGame builds an EndingScreen, sets finalScore, calls enter, then wraps it in a FadeScreen using play::endingFadeDuration. deathStep builds a TitleScreen and calls setup(1). openInGameMenu does the same with setup(2) and assigns suspended twice, once before setup and once after. StoryScreen and TitleScreen carry their own menuFade of 15 and a bare mode 2, and each deletes suspended in its destructor. Because every caller repeats the sequence, the callers disagree in small ways: some call fade->enter and some skip it. Ownership of the snapshot moves only through manual nulling. I plan to add shared helpers, makeMainMenu, makeInGameMenu, makeEndingScreen and fadeTo, with named fade durations, and to make suspended a unique_ptr.

In this file, winGame becomes a single fadeTo call with score passed through, and deathStep uses makeMainMenu. It still checks currentScreen != this first and still calls retireScreen. The includes change from Globals to FrameStep and ScreenFlow, and the duration constants leave PlayConstants. A test should pin the in-game menu fade. Its half-duration is 7.5, the menu should be marked inGame, and copy should hold the snapshot after the move.